The tests for the sysfs-backed registry each carry their own little-endian handling. A local helper builds 4-byte little-endian values for the expected PCI IDs, and the port summary decodes the "port" property by reading raw bytes from a byte array's data pointer. The rest of the project is moving to one shared way of turning numbers into registry data bytes and back. These tests should use that same shared encoding and decoding, so they check the registry against the same rules the production code follows instead of a private copy. They should also stop reading past a short property.

The test file has a local `le32` that allocates four zero bytes and writes the value with `qToLittleEndian`. The PCI ID checks compare against it: vendor-id, device-id, subsystem IDs, revision-id, class-code for the QEMU xHCI function, and the two IDs of the NEC controller behind the 00:1c.0 root port. The check in `DamagedOrMissingFilesAreLeftOut` uses it too. Separately, `portSummary` formats each port as name=port/connector and decodes "port" with `qFromLittleEndian<quint32>` applied to `toByteArray().constData()`. Both depend on `<QtEndian>` included directly in the test.

This matters because the same conversion is spread across the codebase. The ACPI table extraction reads a table's declared length from `blob.constData() + 4`. The kext writer had its own `portNumberBytes` for "port-count". The project now has shared helpers for this, `littleEndianBytes` and `littleEndianValue`, which the ACPI code and its tests are adopting at the same time. If this test keeps a private `le32`, it passes as long as `le32` and the sysfs registry agree. It would not notice if the registry stopped using the shared encoding that the rest of the pipeline depends on. Comparing against `littleEndianBytes` ties the expectation to the one definition everyone else uses.

There is a second issue in `portSummary`. Calling `qFromLittleEndian` on a raw pointer always reads four bytes, whatever the byte array holds. If a port's "port" property were missing or shorter than four bytes, the test would read beyond the buffer instead of failing cleanly. `littleEndianValue` takes the `QByteArray` itself, so it can see the real length. I should check what it returns for short input, but probably a zero or a partial value, which shows up as a plain mismatch in the summary string.

I could keep `le32` and only fix the decoder, or wrap the shared helper in a local alias. Neither is worth it. The helper already exists under a clear name, and a local alias would hide which encoding the test relies on. So I'll delete `le32` and the `<QtEndian>` include and call the shared functions directly. The other includes (`QDir`, `QFile`, `QTemporaryDir`, gtest, `sys/stat.h`, `unistd.h`) stay as they are. I still need to confirm that this test gets the header declaring the helpers, presumably `registry/RegistryProperties.h`. If nothing includes it transitively, I'll add it explicitly, as the ACPI test does.

On types: the literals passed in, such as 0x1b36, 0x000d and 0x0c0330, are plain ints. They all fit in 32 bits, so whatever unsigned parameter the helper takes produces the same four bytes `le32` did, provided the helper always emits four bytes. The ACPI test does not show that for `declaredLength`: it replaces the four bytes at offset 4 with whatever the helper returns and then trims the blob back to `size`. I'll confirm it is a fixed width and not a minimal-length encoding, because otherwise revision-id 0x01 would no longer compare equal to the four-byte property.

The expected values do not change. The test should still pin down that each PCI ID property is exactly the 4-byte little-endian form of the sysfs value. The NEC function should still nest under SE0 with its ACPI path. Damaged files should leave out device-id, revision-id and acpi-path while keeping class-code. The port summary strings, such as the HS01 fallback line with its replacement characters, should stay byte-for-byte identical, now decoded through the shared reader.